The main window's display correction hides a long list of controls by name, although those controls belong to the lists, presentations, sessions and updates views. Each view should hide its own templates, editor and badges, with the same controls hidden at startup.

Today TfVelmora::CorrectDisplayItems walks a hard-coded set of control names and hides each one through Named<TControl>. The set covers the drag panel info, the drag template, the album, the in-place editor, the session title and note, the update count, and the movie, picture and presentation change badges. It then calls Lists().PlacePictureTemplate(). So the form has to know the internals of four views, and any rename inside a view silently breaks this string list. I want each view to own its part. The lists view hides the drag panel, templates, album and change badges before it places the picture template. The sessions view hides its preview title and note templates. The presentations view hides its fEditor, which is probably mInPlace. The updates view hides its count label and value, though that method still needs a look.

The early return in the lists method, taken when spDragTemplateImage is missing, must come after the hiding, so the badges still hide as they do now. The order changes slightly, since the update count now hides last. Hiding is independent, so that should not matter. The spControl min-height reset stays after these calls. A test should check that after CorrectDisplayItems every one of those controls is not visible. It should also check that the picture template is hidden and placed beside the drag template, and that nothing throws when the cloned template image is absent.